Pixel shaders of model 1 (ps.1.1 through ps.1.4) carry no declaration of texture types. Today the translation treats every plain lookup (`tex`, `texld` and similar) as a 2D read. A game that binds a cube map to a stage and samples it with such a shader therefore gets wrong colours on the OpenGL device. These shaders should read each stage as whatever kind of texture is bound to it at draw time, so that a cube map gives the right face. Swapping a 2D texture and a cube map between draws with the same shader must keep working.

Right now CodeGenerator fills m_samplerTypes in Prepare only from what the instructions imply. For model 1, that means texm3x3tex, texm3x3spec and texm3x3vspec read cube maps and everything else falls back to 2D. The shader is translated once, keyed by its code, when the CGlShader is created. So the translation cannot know what the application will bind later. Model 1 has no dcl instructions, so the code on its own cannot settle the question, and the texture kind has to come from device state.

My plan is to pass a bitmask of stages that have a cube map bound into the translator (ShaderTranslator, TranslateShader, GlslFromProgram). In Prepare, for a model 1 pixel shader only, I mark each flagged stage as kTextureCube unless the instructions have already typed it. Using emplace keeps the texm3x3* typing as it is. The translation cache key has to include cubeStages, or one variant would be returned for the other. On the device side, GlShaderStage keeps the code pointer and a typedStages mask. For model 1 pixel shaders I set it to the t0–t5 stages, found by checking the version token against 0xFFFF01xx. The device then picks or builds a variant per (stage, cube stages) in m_shaderVariants through PixelStage. The default compiled shader stays the one for no cube maps bound.

I considered the alternative of emitting both 2D and cube samplers and branching inside the shader. I'm not doing that because GLSL needs distinct sampler types and binding both would complicate the sampler layout. Variants keyed by the bound kinds are simpler and are cached. Vertex shaders and model 2 and later shaders ignore the mask, because they declare their types.

The test should cover both ps.1.1 `tex` and ps.1.4 `texld`. It uses a single shader object and draws three times: with a cube map, then a 1×1 2D texture, then the cube map again. The direction (0.2, −1, 0.3) selects the −Y face. The check is that the centre pixel follows the bound texture each time, which shows that the variants switch both ways and are not stuck on the first one cached. Existing tests that install a stub translator need their lambdas updated for the extra parameter.